The resource manager reaches the rest of the server through the global core. It looks up the scripting manager, the client-script distribution, and the vehicle and blip managers each time it needs them, and quietly skips work when one is missing. It also pushes its start totals into the core itself. The manager can therefore not be built or tested apart from a running core, and a missing collaborator fails silently. I want the manager to be handed the services it depends on up front, and to report what a bulk load did to its caller.

Today CResourceManager has no dependencies of its own. It asks the core for them at the point of use. StartResource picks up Core::ClientScripting() through SResourceStart and only announces to players if that returned something. LoadServerScript fetches Core::Scripting() and treats a null manager as a failed load. StopResource fetches both the scripting and client-script managers, and it removes entities through pCore->GetVehicleManager() and GetBlipManager() only when Core::Vehicles() or Core::Blips() say they exist. CountEntities repeats that pattern. LoadAll ends by calling pCore->UpdateResourceTotals. There is also a static OwnerOf that goes through Core::Resources(). Every one of these is a hidden dependency on the global, and every null check hides a misconfiguration behind a quiet no-op.

I'll have the constructor take references to the four collaborators: CScriptingManager, CClientScriptingManager, CVehicleManager and CBlipManager. References rather than pointers, because a resource manager without them makes no sense, and this lets me drop every null branch. The alternative the code hints at is to keep the Core:: accessors and just cache their results as pointers at construction. That would preserve the silent skips and still tie construction to the global, so I'm not taking it. With the client scripts held as a member, SResourceStart no longer needs its pClientScripts field. Publish loses its pointer parameter and its early false return. PublishListed stops being static because it now calls the member Publish.

LoadAll should not reach into the core to update totals. I'll give it a small result struct, SResourceTotals, with iLoaded and iFailed both starting at zero. The caller then decides whether to feed the core's totals. That caller is probably the core's startup path, and it still needs a look to make sure it forwards the counts, or the totals quietly stop updating. OwnerOf goes away. Anything that used it to find a script's owning resource has to hold the resource manager and call GetResourceOf directly. I need to find those call sites, probably in the vehicle and blip creation natives, and rewire them.

A few behaviours shift and are worth stating. A null name passed to LoadAll still counts as failed. StopResource still unloads server scripts by path, so a same-named script in another resource survives. It still removes entities only after the scripts exit, so anything created in "onScriptExit" goes too. The returned removal count is now the vehicle count plus the blip count with no optional parts. Without a scripting manager a server script would previously fail to load, and now that case cannot arise. The announce at the end of a successful start now always happens.

Elsewhere, whoever constructs CResourceManager must pass the four managers, and they must outlive it, since it holds references. Destruction order in the core needs checking: the resource manager should be torn down before the vehicle and blip managers it references. The header needs forward declarations for the new reference types, and the .cpp must include their definitions. The console and module code are being moved off the global in the same spirit, so this fits that direction.

A test should build the manager against real or stub managers without any core present. It should check that LoadAll returns the right loaded and failed counts, including for a null entry. It should check that stopping a resource removes exactly the vehicles and blips it owns and reports that total, and that CountEntities adds both tables. Finally, it should check that a client script placed during a start is announced once, and that a file listed twice is refused while one left from an earlier run is republished.